Each device kind's processCommand repeats the same dispatch sequence: look up the command, run it straight away or under the command lock, and otherwise fall back to the base device under the lock. The NAS and block devices each carry a copy. One shared dispatch with identical behaviour is wanted so the copies cannot drift apart.

Today ESANASDevice::processCommand looks cmdID up in kCommands with FindCommand. An entry without kCommandLock runs unlocked. Otherwise it takes mCommandLock with a UThread::Locker and runs the entry, or, when no entry matches, traces "Passing command %u to base class" and calls ESADevice::processCommand. ESABlockDevice has the same sequence with no trace, and its note says the base's poll also runs under the lock. I am moving that sequence into a template in the command-table header, beside FindCommand and HasUniqueIds. It takes the table, the id, the lock, the device, the record, the reply and an `otherwise` callable for the fallback. The header then has to include shared/UThread.h.

I use a callable instead of calling ESADevice::processCommand directly because the fallback differs by kind. NAS traces before delegating and block does not, so each caller passes its own lambda. The fallback must still run under the lock. The unlocked path has to stay limited to entries that lack kCommandLock. The return type is deduced with auto, so the handler and the fallback have to return the same type, which here is TWXError. A test should cover three cases: an unflagged entry runs without the lock, a flagged entry runs with it, and an unknown id reaches the base class while the lock is held.